The idle benchmarks measure a process's processor time and wakes as one whole-process reading at the start of a stretch, subtracted from another at the end. Each reading sums over whatever threads exist at that moment. If a thread ends during the stretch, its run time and voluntary switches drop out of the second reading, so the figures come out too low and can even go negative. We want every thread that ran during the stretch to count fully, including one that has exited by the end. Otherwise the figures for processor time per wake, wakes per minute and processor share can be wrong.

Right now watchTogether reads cpuSeconds and wakes for each watched pid before the stretch and stores them in cpu0 and wakes0. It then sleeps for the full length and reads both again. Both helpers walk /proc/<pid>/task at the moment they are called. One sums the first schedstat field and the other sums voluntary_ctxt_switches from each thread's status. A thread that exits partway through vanishes from the directory. Its whole run time and switch count then leave the end total, not just its share since the start, so the difference can undercount badly. The idle-window CPU benchmark has its own copy of cpuSeconds with the same flaw.

The fix is to keep per-thread state and sample it during the stretch instead of only at its ends. I'll put a small tally type in support/ThreadTally.h. It is built from a pid, and its watch call takes a list of tallies and a duration. It remembers each thread's last-seen schedstat and switch counts, so a thread that ends keeps its last sample and takes nothing away. A thread that appears mid-stretch should be counted from its first sample. It may lose whatever it did before that first sample, so the sampling period during watch matters. Shorter gaps lose less, but each sample costs reads of /proc, and that cost is in the watcher, not the measured process. Passing all the tallies to one watch call keeps the side-by-side processes sampled over the same minutes, which the floors-versus-client comparison relies on. I measure wall time around watch exactly as the sleep was measured before. The Watched struct loses cpu0 and wakes0.

The old cpuSeconds, wakes and statusField helpers go away from the shared header. residentMiB there still calls statusField, so that needs to stay reachable, probably through the new header. The duplicate in the idle-window benchmark switches over too. A test should start a process with a short-lived worker thread and check that the tally's run time and wakes do not fall when the worker exits mid-stretch.